The mass-processing benchmark counts disc writeback of the freshly copied test images as part of the timed runs. The baseline and mass-processing timings are therefore inflated and noisy. Timings should reflect processing a collection that is already on disc, as a user's would be.

In MeasureRun the test collections are copied just before timing, and the menu states are set. Then BaselinePerImage runs on the baseline copy, and MassProcess is timed over the mass copy. Those copies were written moments earlier. The kernel probably still holds many of those pages as dirty. Writeback can then land during either measurement, taking I/O bandwidth and CPU from the work under test, and not evenly between the two. A real user's collection was written long before any run, so this cost does not belong in the numbers.

The simplest fix is to flush everything with a call to sync() right before the baseline measurement, after all setup. That needs unistd.h. A per-file fsync would also work, but it means walking every copied file, and sync covers both copies at once. It flushes system-wide, which is fine for a benchmark, and the cost stays outside the timed lambda. I'm not trying to evict the page cache here, only to settle the writes. A check would confirm that repeated runs vary less.